When a user has their own sidecar file next to the spot where the engine then stores a media file, that sidecar is treated as the user's only until the file is recorded. After that, a recorded file of ours shares the sidecar's name, so the engine takes the sidecar for its own. It can then overwrite it, or delete it when the file is pruned or deleted by hand. The user's sidecar should stay the user's for as long as the media file beside it is ours. This should hold across restarts and across folder changes.

Right now `IsUsersSidecar` decides ownership only from the present state. If a sidecar exists beside `mediaPath` and no entry in `LocalFiles` has a `LocalName` that maps to the same sidecar name, it is the user's. That works for the first write, but it is lost once the download is committed. From then on the recorded name matches, so `WriteKpropFile` replaces the sidecar, and `RemoveSidecarOfGoneFile` or `PruneFiles` can unlink it. Ownership has to be remembered at the moment we store the file, because no later look at the folder can recover it.

I plan to keep a set of the user's sidecar names in `CFeedEngine`. `ReadLocalFileList` reads it from its own file beside the list. `WriteLocalFileList` writes it, and `LeaveMediaFolder` clears it. I write it before the list, so a kill between the two still leaves every listed file's user sidecar known. When writing, I trim the set to sidecars that some entry in `LocalFiles` still shares. One that no file of ours shares is the user's anyway and needs no note. Noting a sidecar just before storing should use the same take-back-while-last mechanism as the journal, so a failed commit can retract it. That means generalising `JournalNote` into `AppendedNote`, which takes a writer callable, and declaring it ahead in the header. `IsUsersSidecar` checks the set first. Pruning gets the set as a parameter, defaulting to empty for other callers.

Tests should cover several cases. A user sidecar beside a newly stored file must survive a later `WriteKpropFile` and pruning of that file. The note must persist across a reload. It must be dropped from the kept set once no listed file shares it. A retracted commit must leave no note behind.